If a file is open for editing and gets deleted from disk, saving normally warns that the file is gone, then writes it again. This fails when the file sits in a folder whose name is not valid UTF-8: the editor decides the folder itself is missing and the file is not recreated. Saving should recreate the file in that folder, just as it does in any other folder.

On save, the editor checks whether the file still exists. If it is gone, it checks whether the folder is still there. If so, it shows "'O file [path] nun ce sta cchiù.\n\rMo se fa n'ata vota." and writes the file again; otherwise it takes the "no folder" route. Names that are not UTF-8 are held in the QString with the bad byte as a lone surrogate, here U+DCE8 for the byte 0xE8. The folder check probably goes through a Qt call on that QString, such as QFileInfo or QDir, whose own encoding does not map the surrogate back to the real byte. It then looks for a folder that does not exist and reports it missing. The fix is to turn the parent path into bytes with the same conversion the file I/O already uses, and test those bytes on disk. A second Qt-side workaround would only drift from how the file is actually opened.

The test makes the folder with raw mkdir on the encoded name plus 0xE8. It writes the file with DiskFiles::put, loads it through the surrogate form of the path, types, unlinks the file, and saves. It checks that the prompt holds the exact path text and that the bytes on disk are the edited text with the ending the save adds. It also checks that no dialog went unused or came unexpectedly. A scope guard removes the file and folder by bytes, since the fixture's own cleanup may not cope with a name that is not UTF-8.